The block queue wakes the sleeping thread every time a single block is written or read. A full or empty queue therefore ping-pongs between producer and consumer once per block, which wastes wake-ups and context switches. A sleeping side should wake only after a substantial part of the queue has moved, or when the stream finishes.

Right now endWrite and endRead bump their counter and call signal() every time. A producer blocked in beginWrite on a full queue wakes as soon as one slot frees, then fills it and sleeps again, and the consumer does the same on an empty queue. I want hysteresis. I'll add a batch of half the queue, with a minimum of 1. A side that has to sleep then waits for batch blocks of room or data rather than one. The other side signals only when occupancy crosses exactly that mark. An exact equality test is fine because the counters move one block at a time. I prefer this to a per-waiter flag because a flag still wakes once per block.

Since each counter has a single owner, the owner's own counter can be read once, before the loop. The consumer must still take a partial batch once finished is set. Otherwise the tail would hang. finish() and abort() probably still need to signal unconditionally, and I should check that. Tests should cover queues of 1, 2 and 3 blocks with no deadlock, a final partial batch being drained after finish, abort waking both sides, and fewer wake-ups under steady streaming.